Weighted fits currently get their centred R² only from weights passed as a plain contiguous array, and the weighted sum of squared residuals, which the routine already works out, is thrown away. Weights now arrive as a view, possibly strided, together with a power-of-two factor c that keeps w_i·c² within double range. We need R² for those weights, used in place, and the weighted residual sum reported. That avoids copying the weights and a second pass over the residuals. Existing unweighted and pointer-weighted callers must keep exactly the same results.

Today `centred_r_squared` takes `const double* w`. It finds a power-of-two scale s from max|y| so that |y·s| stays below 1. In one pass it adds up sum_w, the weighted sum of y·s, the weighted squared residuals, and the plain squared residuals. The weight is 1 when `w` is null. It writes the plain sum back through `ssr` and then makes a second pass for the weighted total sum of squares and its correction. It returns 0 when tss is within the noise floor, and 1 − wssr/tss otherwise. The weighted residual sum is computed but never leaves the function. The weights also have to be a contiguous array of final values.

The new need is weights read from a `VecView` and multiplied by c². I could copy w_i·c² into a temporary buffer and call the pointer version. That costs n extra doubles, which I'd rather avoid given how hard the fitting code works not to hold extra copies. Instead I'll put the arithmetic in one internal template that takes the weight as an accessor plus a `weighted` flag. The existing pointer signature becomes a thin wrapper passing `w != nullptr`, so the null case never calls the lambda and behaves as before. The new overload always counts as weighted and uses `w[i] * c * c`. The template also gains an optional `wssr_out`, undone by s² exactly like `ssr`. Because c is a power of two, scaling by c² is exact apart from range. R² is unchanged by it, since wssr, tss and the noise threshold all carry the same c² factor.

The declaration goes next to the existing overloads in the header. The callers that now build `RowSource` with `sqrt_weights` and `weight_scale` probably need to pass the same view and scale here, and that still needs a look. Tests should check four things. With c = 1 on contiguous weights, the new overload matches the pointer version. Changing c leaves R² alone and scales wssr by c². A strided view gives the same result as its contiguous copy. `ssr` stays unweighted.